The struct that describes a book beside its window (title, PDF title, subtitles, chapters, table texts and languages) is called a "spec", and so are the factory helper, the field on each basic document and the parameters that carry it. That word suggests a specification or a test, which is misleading in code that also has test suites reading `docs[d].spec.chapters`. The type, the helper, the document field and every parameter or member that holds it should be renamed to "plan", to say what it actually is: the plan a book is laid out from. No behaviour should change.

Today the header declares `struct BookSpec` with the title, pdfTitle, the two subtitles, chapters, shortcut and message texts, and the `spanish`/`english` flags. `BuildBook` takes a `const BookSpec& spec`. `BasicDocument` stores a `BookSpec spec`. In this file a local helper `Spec(...)` fills one in for each of the four entries in `BasicDocuments()`. `BuildBasicDocument` copies `doc.spec`, sets `spanish = !english` and `english = english`, and passes it to `BuildBook`. The layout code uses it too: `LanguagePart` keeps a `spec_` reference for the shortcut and message tables, and `Languages` and `ContentsHtml` read the language flags and subtitles from it.

This is a pure rename, so I do it all at once across every file. That means the type to `BookPlan`, the helper to `Plan`, the field to `plan`, the `spec_` member to `plan_`, the parameter names, and the comment on `ManualBook::title` that names `BookSpec::title`. I rename the helper and the parameter names as well as the type. A `BookPlan` built by `Spec()` and passed as `spec` would leave the old word in place and make the rename half done. I keep the argument order and the values in `BasicDocuments()` the same, so the four documents and their per-language copies stay identical. The call name keeps its length, so the wrapped continuation lines stay as they are.

The compiler catches any missed use of the type or field. Comments and strings need a text search for leftover "BookSpec" or ".spec". The existing `BasicDocumentsTest`, once it reads `docs[d].plan.chapters`, checks the contents count and headings in each language. That is enough to show the rename changed nothing. I need no new test, only the existing suite compiling and passing.